The phone test fixture writes recording files without reporting failures. A missing folder or a short write only shows up later as a confusing emulator or test failure. Each test also repeats the same folder-reset, write and emulator-start steps. Writing should report failure, and tests should share one checked way to start the emulator on fresh recordings.

Right now writeRecordings returns void. It ignores whether mkpath succeeded, skips a file silently when open fails, and never checks that write stored every byte. Each test then builds its own sequence around it. One test calls mkpath and writes. Another clears the folder with removeRecursively first. A third just writes. Each then calls launcher.start with "--recordings" plus its own extra options. A bad write turns into a wrong recording count much later, not an error at the start.

I'll have writeRecordings return bool. It returns false when mkpath fails, when open fails, when write returns less than bytes.size(), when flush fails, or when the error state after close is not NoError. I'll also add startOnRecordings to the header. It empties the folder, writes the recordings, and starts the launcher with the folder and the extra options. It takes a QStringList, so the header needs QStringList. Two of the callers then collapse into one QVERIFY2 around the helper, and the third returns the helper's result. A test should check that the emulator serves exactly the written recordings, and that a fresh start does not pick up files left over from an earlier run.